The test that compares old-style and today's quote pages keeps a temporary copy of the old page's body only to parse it right away. That adds clutter to a loop that runs many times. The loop should read the old page straight into quote fields, and the checks must stay exactly as strict.

Right now each round fetches the detail page from oldPort, pulls the body into oldPage, and passes it to tickora::parseQuotePage to get q. In the lines I am changing, oldPage does nothing else. Only q.isDetailPage and the later field comparisons use the result. So I can turn the fetch reply into QuoteFields in one step with a small parse helper that wraps body and parseQuotePage. I still need to check that such a helper exists, or add it, and that it parses the same way. todayPage must stay a named string, because stateOf reads it and it is parsed separately into read. Folding it the same way would lose that.

The assertion stays as it is. QVERIFY2 still requires q.isDetailPage and a non-empty stateOf(todayPage), labelled with l.code. This is a readability cleanup. The existing assertions should keep passing without being loosened. Alongside it, the configuration test drops a few redundant choices and a series case, such as the explicit "today" and "drawn" values that only repeat the default.